When a mosaic is matched under a rule on photo reuse (a cap on how often each photo may appear, or "use every photo", or both), the placement step gives no sign of progress. The bar stops where the colour search ends and then sits still. Clicking Cancel during that stretch does not stop it, so the mosaic finishes anyway.

The placement should move the bar steadily from where the search leaves off, never going backwards. It should stop promptly when cancelled, whether right at its start or part way through. After a cancel it should send no further progress and place nothing.

MatchCells splits its bar between two stages. The first is the photo search, which has its own share of the bar; I'll call that split point FairSearchPercent. The second is the placement that applies MaxUses and UseAll. As far as I can tell, only the first stage feeds the progress callback and checks options.Cancelled. The placement is a long loop over cells, and over the photos' search when UseAll forces every photo in. So with a large library it is silent and cannot be interrupted.

I want the placement to report at natural units of work. It should report by rows of cells and, for a big library, by pieces of the photos' search, so a single huge row cannot hide a long pause. It should scale those steps into the range between FairSearchPercent and 100. Cancelled should be checked at the same points. Checking it only once per stage would not stop the worst case, 2000 photos over 60 by 40 cells with every photo required. On cancel, MatchCells should return an empty vector right away and report nothing more. A half-finished placement must not leak out, and the dialog must not see the bar move after the click.

The unit test should cover four rule sets: a cap alone, every photo alone, every photo with a library big enough to split the search, and both together. For each, I check that the reports are sorted and that at least five of them are past FairSearchPercent. I also check that the last report is beyond the midpoint of the placement's range and no higher than 100. Cancellation is tried twice per case: at FairSearchPercent + 1, just as placement begins, and at the midpoint of its range. Each time the result must be empty and no report may follow the cancelling one. The GUI test needs matching cases with MaxUses and UseAll set. It should click once the bar passes MatchSearchPercent * FairSearchPercent / 100 and check that the bar does not rise afterwards.